When a form inherits another and its own controls are reordered among the inherited ones, the order is lost on the next save. For example, in an inherited dialog I send CancelButton to the back, add a Help button and order it to index 1. After any later save (setting a caption, converting to binary, editing the form caption) Help ends up after OkButton instead of between CancelButton and OkButton. Saved files must record order indexes so that loading restores exactly the sibling order that was written. A hand-written file's own indexes should also survive unrelated edits.

Today WriteData decides whether a child gets ffChildPos by comparing against a cursor, FAncestorPos, into FAncestorList. A child gets an index if the cursor is still inside the list and the child's ancestor is not the entry under it. WriteComponent moves the cursor past an inherited child only after writing it. That is a rough guess at where the reader will have the child, and it breaks once the order has been changed. Take an ancestor with OkButton then CancelButton, and a descendant ordered CancelButton, Help, OkButton. CancelButton gets [0] and pushes the cursor to 2. Help then sees the cursor at the end of the list and gets no index. But the reader has Cancel, Ok and then appends Help, so Help lands last.

The real rule is the reader's. It starts with the ancestor's children in the ancestor's order. It puts each new child after them. An order index moves the child just read to the place it was written at. So instead of a cursor I will keep FReadOrder, a list of what the reader holds at this point. It starts as a copy of FAncestorList for each WriteData scope, and each entry stands for an inherited child by its ancestor or for an own child by itself. A new helper, ChildPlaceMoves, checks the child to be written at FChildPos. If the reader already has it there, it needs no index. Otherwise the helper finds the child, appending it if it is new. If that position equals FChildPos, again no index. If not, it moves the child to FChildPos, clamped to the list size, and reports that an index is needed. Because it updates the list, later children are judged against the order the reader will really have. FAncestorPos, and the AncestorIndex bookkeeping in WriteComponent, go away. The lookup in WriteComponent becomes a plain range loop. The scope guard in WriteData keeps FReadOrder instead of the int.

Edge cases: an own child written after all inherited ones is found only once it has been appended. If it then sits at FChildPos, no index is written, which matches the old behaviour for plain additions. An inherited child whose ancestor is missing from the list is treated like a new one. Nested components save and restore FReadOrder with the other state, so each parent is simulated separately.

The text merger also has to cooperate. It currently takes the writer's order index whenever loaded and saved differ. A hand-written file may give valid indexes that differ from what the writer chooses. So when the edit left the siblings unchanged, the file's index should stand. A block that moved should still take the saved index, unless the two indexes are the same number.

Tests should pin down the dialog scenario: CancelButton, Help and OkButton stay in that order through a property set, a binary conversion and a form-caption edit. They should also check that a hand-written file with its own [1] and [0] indexes comes back byte for byte after an unrelated edit, apart from the new property line, and still shows the right order.